When a MIDI file is loaded as conversion material, the channel-role dialog always comes up over the desktop. It does not open over the window that asked for the load. A load started from an open dialog, such as the chord input dialog, can therefore produce a role dialog that is not tied to its caller: it can end up behind that window or apart from it. The role dialog should be modal over the window that started the load whenever there is one, and existing callers that give no window should keep today's behaviour.

Today LoadMidiMaterial reads and parses the file and calls RunChannelRoleDialog. That function analyses the song into CurrentTuneStructure, checks the channels, and calls GetChannelRoleDialog()->Run(song, structure, range). Nothing along this path knows which window asked for the load. The app implementation, AppChannelRoleDialog::Run, builds ZaChanelRole from just the song and structure, so the dialog has no owner. The fix is to pass an optional platform::ui::Window* through the whole chain.

I'll add the owner as a trailing parameter defaulting to nullptr on LoadMidiMaterial and RunChannelRoleDialog, so current callers such as LoadConversionMaterial still compile unchanged. The header only needs a forward declaration of platform::ui::Window, not the UI header. On the service I'll add a new virtual, RunOver(owner, …), rather than changing Run's signature. The base version ignores the owner and forwards to Run. That way NoChannelRoleDialog and any scripted test dialogs that only override Run keep working. AppChannelRoleDialog overrides RunOver to build ZaChanelRole with the owner, and its Run becomes RunOver(nullptr, …) so there is a single code path. This depends on ZaChanelRole accepting an owner argument, and I still need to check that its constructor does. A null owner has to mean "over the desktop", the same as before.

The shared ScriptedRoleDialog is moving into a test support header so the chord-dialog tests can reuse it. Since it overrides only Run, the default RunOver keeps its counting and answers intact. A test should pin down two things: a load with an owner still reaches the scripted dialog once and fills the slot on OK, and a cancel leaves the slot untouched.